Pressing Tab on the standby page to pick the next instrument holds the keyboard handler for about two seconds. It pumps window messages until the hint times out, draws no frames in that time, and borrows the notice line for the hint, so whatever notice was showing is wiped when the hint ends. The hint should show for its two seconds while the frames keep running, and the earlier notice should stay. The key tests should also cover the PLAN mode keys and the Ctrl+Shift+W box that sets the window's left position, so these keep working.

Today the Tab handler on page 10 advances Layout.StbySelect, writes "RMI Selected…" with the "Press Shift-Alt Cursor to move DME" line into Display.NoticeText, and then spins on the monotonic clock for two seconds, passing over the window messages until the time is up. The current test shows this. It fakes the clock, moves it 0.25 s on each message pass, captures the notice from the first pass, and expects at least 8 passes and an empty NoticeText at the end. The cause of both complaints is the wait inside the key handler. The render loop gets no frames in that time, and the handler clears the notice it took over.

I am moving the hint to its own label, Display.HintText, which the frame timing can expire after two seconds. The key handler then only sets the text and returns. I could keep the wait and restore the old notice afterwards, but that still stalls the frames, and it treats two messages as one. A separate label keeps the notice as it is, and the handler no longer pumps messages at all. The unit test should fix this exactly. It sets a known notice, "Press -ESC- for MENU", and records window_.messagePasses. After Tab it checks that StbySelect is 4, that HintText starts with "RMI Selected" and contains the DME line, that the notice is unchanged, and that the pass count has not moved. The two-second lifetime belongs in an end-to-end run where the frames really go on, not in the key test.

The PLAN keys have no table cases yet, so I am adding some. I need a plan to act on without the key's plan load replacing it. PlanWaypoints sized to 4 gives three points, with index 0 apparently not a point. Setting LoadPlanBusy to a nonzero value makes LoadPlan return at once, so the prepared plan survives. A small ThreePointPlan helper keeps the cases short.

P from ND mode 1 with a plan should give mode 2 on index 1 and write 4 to 0x04F4 and 1 to 0x04FC, as the host writes in that case. Without a plan, P should still give mode 2 with index 0, the rose NAV map. K should step from index 1 to 2, and at index 3 it should stay at 3, so the upper bound matters. That bound check is worth testing because it is where an off-by-one between the waypoint count and the last index would show.

Ctrl+Shift+W opens an input box with the prompt "left pos". Form_KeyDown takes a KeyOrigin, and a key from a companion (KeyOrigin::Remote) must not open it. I want to cover several cases. Top-row digits and a numpad digit (96+5) followed by Enter should give 125. Backspace should drop the last digit. Key 189 should give a minus sign for -40. Esc, or Enter with nothing typed, should leave the left position at its starting 600.

In every case the prompt must be empty afterwards, and Layout.Page must not change. The box should swallow the typed keys rather than let digits fall through to the page keys. Because the table resets the window's left position to 600 before each case, a failed case cannot leak its value into the next one.